Two of our benchmark programs each carry their own small reader of /proc/self/io. One is a `process_io` helper plus `bytes_read_by_process` for the RAW contests. The other is `bytes_asked_so_far` for the EXIF-less JPEG measurement. They do the same parsing with slight differences, so they can drift apart, and the next benchmark that wants to count bytes would copy the loop a third time. I want a single shared way to read these per-process I/O counters, used by both benchmarks, with the reported numbers unchanged.

Right now the RAW benchmark defines `process_io(field)`. It opens /proc/self/io with an ifstream, reads key/value pairs, and returns the value whose key matches the given field, or 0 if none does. A thin wrapper, `bytes_read_by_process`, asks for "rchar:". The other benchmark has its own `bytes_asked_so_far`, which hard-codes "rchar:" and initialises `v` to 0 where the first leaves it uninitialised. So there are two near-copies of one parser. The comment on the RAW copy states the meaning, and it is worth keeping somewhere: rchar is what reads asked for, read_bytes is what the disk delivered, read-ahead included.

The fix is to put both functions in one shared header that both benchmarks include. I'll put `process_io(field)` and `bytes_asked_so_far()` in a `vt::test` namespace. The other benchmark already calls helpers as `test::...` from inside a namespace that probably resolves to `vt`, so `test::bytes_asked_so_far()` should find it. In the RAW file I'll qualify fully as `vt::test::`, since its existing code calls `vt::load_image` and the shorter spelling may not resolve there. I'll keep the name `bytes_asked_so_far` rather than `bytes_read_by_process`. "Asked" matches the rchar meaning better, since bytes read suggests disk traffic, which is what read_bytes measures.

I considered keeping the generic `process_io` only and having callers pass "rchar:". But the rchar count is used often enough that a named wrapper reads better. The key string is also easy to mistype, and a mistyped key silently returns 0. I also considered returning an optional instead of 0 for a missing field. That would change every call site for a case that only arises without /proc, and the benchmarks already assume Linux. So the behaviour on a missing field stays the same, returning 0.

On the edge cases: the shared version should initialise the value, as the JPEG copy did. If the file is absent, the read loop then never compares against garbage. Both counters are cumulative for the process, so each call site keeps taking a before/after difference. The difference is taken in uint64_t before the conversion to double, which is fine because the counters only grow. The per_file lambda in main passes a field through to `process_io`, so the generic form has to remain public.

Other things to change: the JPEG benchmark no longer needs <fstream> once its local copy is gone. The RAW file may still use <fstream> elsewhere, which I need to check before dropping its include. The build rules for the benchmarks need the header's directory on the include path. If the header holds inline definitions, no new translation unit is needed. It should include <fstream>, <string> and <cstdint> itself.

For testing, the useful check is that both benchmarks print the same figures as before for the raw_25mb, raw_30mb and exifless_jpeg byte lines. A small sanity test could read a file of known size and assert that `bytes_asked_so_far` grows by at least that many bytes. It could also assert that `process_io` returns 0 for an unknown key like "nonsense:".